Loading or saving a workbook whose notes drawing (the VML part) has a very long run of blanks in the wrong place does not work reliably. One case is a broken HTML-style line break such as "<br" followed by many spaces and then ">". The other is a shape style with a long stretch of blanks before its visibility setting, which the save rewrites when a note is shown or hidden. Both kinds of file should load, and after a save the note's visibility should come out right, however long the blank runs are. Real-world writers produce such parts, and users should not lose their notes because of them.

Today the notes code does two text rewrites with std::regex. StyleWithVisibility removes every ";?\s*visibility\s*:\s*[a-z]+" from a shape's style and then appends "visibility:hidden" when the note is hidden. ParseVml, when the first parse throws a FileError, replaces "<br\s*>" (ignoring case) with "<br/>" and parses again, and rethrows if nothing changed. The patterns are simple. The trouble is the engine: std::regex implementations commonly match by recursion or backtracking that costs something per character, so a \s* run of hundreds of thousands of blanks can be very slow or can exhaust the stack. That makes how long a run of blanks is part of whether a file loads at all.

I could tune the patterns or cap the input length, but a cap would turn good files away, and no pattern fixes how the engine behaves. Both jobs are easy to do by hand in one forward pass. I plan a small IsBlank that uses the same six characters as \s in the C locale, a SkipBlanks helper, and two scanners that copy unchanged stretches into the output. Once I do this, <regex> is no longer used in this file, so that include goes and <string_view> comes in.

The visibility scanner must behave like the old regex. It finds "visibility", skips blanks, needs a ':', skips blanks, and needs at least one lowercase letter. If any of these is missing, it keeps searching from the next character. When it finds a match, it walks back over blanks and then over at most one ';'. It never walks back past the end of the last removal, so it cannot eat text it has already copied. That matches ";?\s*" taking the leftmost match. Like the regex, it does not look for a word boundary before "visibility", and uppercase values are left alone. After each removal, the search starts again at the end of the removed value. StyleWithVisibility then adds "visibility:hidden" as before, with a ';' in front only when the output is not empty.

The break scanner checks for '<', then 'b' and 'r' in either case, with a bounds check so that at+1 and at+2 exist. It skips blanks and needs '>', and it writes "<br/>" in place of the whole tag. A '<' too close to the end, or a "<br" followed by anything other than blanks and '>', is copied unchanged. The rule that the error is rethrown when the repaired text equals the input stays as it is. Apart from the walk back over blanks, which never passes the end of the last removal, every step moves forward, so the work grows in line with the input size and there is no recursion.

A test should build a VML part with a 200,000-space "<br ... >" inserted near the end. It should check that the workbook loads through the repair and that the note text is still there. A second case inserts the same run just before "visibility:hidden", loads the file, marks the note visible, and saves. The reloaded note should be visible, and the saved part should no longer contain "visibility" anywhere.